The tuning control is bound to the concrete spectrum strip class: it takes a reference to it and calls its SetTuning directly. It cannot be built or tested without a real spectrum display, and it ties the tuning logic to the display library. The control should only be told how to show a tuning. A retune voted by the automatic search should also take the same clamp-and-post path as a click, with nothing happening when there is no vote.

Right now CTuningControl holds a CBandScope& and calls m_display.SetTuning both in SetTuning and in OnSetFrequency. The header forward-declares CBandScope, and the source includes the band scope header. CBandScope is being slimmed into a wrapper over a separate analyser and tuning search. Tying the control to it keeps an unneeded dependency. It also forces callers, such as the receiver test harness, to pass the concrete analyser object. I'll replace the reference with a ShowTuning callback taking (centre, halfShift), stored by value the same way PostToDecoder already is. I'm choosing a callback over an abstract display interface to match the existing post pattern and to avoid a new virtual base that CBandScope would have to inherit. An empty std::function is allowed, so every call has to be guarded, just like m_post.

I also want OnSearchResult(std::optional<int32_t>). It feeds the optional that CBandScope::ProcessBlock returns straight into OnSetFrequency, so a search vote goes through the same Clamp, show and WM_DECODER_TUNE post as a click, and an empty optional is a no-op. Callers need updating: the tuning control test and the receiver harness now pass lambdas forwarding to SetTuning on their CBandScope. The main window's construction probably needs the same change. Tests should pin down that the show callback receives the clamped centre and the half shift, and that an empty show or an empty search result does nothing harmful.